In the test engine's clip enumeration, CD_ANY always yields a complex clip's rectangles in stored order, the same as CD_RIGHTDOWN. A real engine may hand back CD_ANY in any of the four orders, so driver code that silently relies on one order passes our tests and can fail for real. Tests need a way to choose which order CD_ANY takes, so a clip can be walked in each order. The default should stay as stored.

Today Order treats CD_ANY as stored order. It reverses the bands only for CD_RIGHTUP and CD_LEFTUP, and reverses within each band only for CD_LEFTDOWN and CD_LEFTUP, so CD_ANY never reverses anything. Callers that ask for CD_ANY therefore always see CD_RIGHTDOWN. That hides any hook that assumes that order. The simplest lever is to map CD_ANY to a chosen concrete direction at the top of Order and then reuse the existing reversal logic unchanged. That is cleaner than making each StartEnumeration caller aware of it or adding a separate shuffle. The choice is process-wide, because tests drive the engine through calls that give no handle to pass it along. I keep it in a std::atomic ULONG, g_anyOrder, next to g_nextClipUniq, and it starts at CD_RIGHTDOWN so existing tests are unaffected.

The setter, SetClipAnyOrder, is declared in the platform header with the other test controls such as SetAbortAfterChecks. It has to reject anything that isn't one of the four real directions. Values above CD_LEFTUP, which would include CD_ANY itself, fall back to CD_RIGHTDOWN. That keeps Order from ever seeing CD_ANY after the mapping. This bound assumes the four direction codes come first in numeric order, up to CD_LEFTUP, which I should confirm against the header. The file comment needs updating to describe CD_ANY this way. Trivial and rectangular clips still enumerate their bounds. A test should set each order in turn, enumerate a multi-band clip with CD_ANY, and compare the result with the explicit direction. It should also check that an out-of-range value resets to stored order.